When the link to a database server breaks, for example on a restart or a network failure, the connection looks open and every later use waits for the driver to fail again. Owners need to know the link is gone so they can open a fresh connection.

Today the base connection class only exposes Abierta(), which reports whether a handle exists. The ODBC connection does notice a broken link, but only inside Resultados, where a first diagnostic state starting with "08" stops the loop. It records nothing, so the next statement is sent to a dead handle. AccesoDatos::Conectado then still answers true and has no way to rebuild. I want the base class to carry one lost flag. Perdida() is public so owners can read it, and MarcarPerdida() is protected so only the drivers set it. An embedded database never sets it. Keeping it in the base class lets AccesoDatos check it without knowing the driver, and it lets the test double mark it too.

The ODBC side then needs several changes. It should mark the flag from its diagnostics, refuse further use in ExigirAbierta and EjecutarUna, and treat a failed statement handle as a lost link. AccesoDatos needs Conectado and ConexionAbierta to honour the flag, plus a way to reconnect that keeps the timeout, isolation level and default database. Tests should pin down three things. A 2013 error on the chosen statement marks the connection lost. Any later use fails as on a closed connection. After a reconnect, work resumes with the same settings.